Code that needs the document template's string, the status bar's COM pane text, or the "save changes" prompt has no named resource ids to load them by. It is left with bare numbers. Named ids should sit beside the existing string ids so every caller loads the same entries.

Today this header names only a few string ids: IDS_APP_TITLE, IDS_COMPANY, and two settings-file messages, IDS_UNEXPECTED_FILE_FORMAT and IDS_FILE_TYPE_MISMATCH. Anything else has to be loaded by a raw number or not at all. I want three more named ids: IDR_MAINFRAME at 128, IDS_INDICATOR_COM at 59142, and IDS_SAVE_CHANGES at 61700. Defining them here as inline constexpr, like the existing ones, is better than scattering literals at each call site, where a typo would silently load the wrong string.

The comments should record how each string is meant to be read. The template string has seven fields separated by "\n". For status-bar prompts, only the text before "\n" is shown, and the COM pane's width comes from its text. The save prompt carries a %1 placeholder. I still need to check that these numbers match the resource script; I assume they do, but I haven't confirmed it. Probably the call sites that now use literals also need switching to these names.

A test should load each id and confirm:
- the template string splits into seven fields,
- the COM indicator text is non-empty,
- the save prompt contains %1.